A print job recorded on custom paper whose width or height is zero or negative is still sent to the printer or written out as a PDF. Such paper has no area, so no device can take it. Both printing and PDF export should refuse the job and return false, just as they do for aborted or empty jobs, and no PDF file should be created.

Right now printJob and writeJobPdf bail out only when the job is aborted or has no pages. A job built from PaperSetup::custom with a width of 0 or a height of -1 gets past that check. It then goes on to set up the printer, or a PDF writer at the pinned kPdfDpi, with a page size that is probably invalid. That page size comes from pageSizeOf and QPageSize. The likely result is a broken or empty file on disk rather than a clean refusal.

I'll put every "can this job be played" condition in one small helper, playable, and have both entry points call it. That keeps the two checks from drifting apart. The test must cover zero and negative values, so the comparison has to be strictly greater than zero on pageWidth() and pageHeight(). The new test also expects renderJobPage to return a null image for these jobs, so that function still needs a look to see if it should use the same helper. The test should use one zero-width case and one negative-height case, and check three things: writeJobPdf returns false, the file at pdfPath does not exist, and the rendered page is null.